The water sheet's marker text function hard-codes how input markers 6–31 and the per-slot block markers (40 + k, 72 + k, 104 + k) turn into displayed values: which field, which unit conversion, which scale factor. Other sheet types probably need to show the same markers the same way, and keeping several copies of this mapping in step is error-prone. The marker-to-value rules for input quantities and result-slot items should be defined once and shared. The water sheet must keep producing exactly the same text for every marker number it handles today.

Right now waterMarkerText resolves markers in several places. Numbers 1–5 come from the analysis header. Numbers 6–17 sit in a switch: pHm, ks43, kb82, dic and mValue (the last four converted with molToMmol), the temperatures tPh, tKs, tKb and tEval through kelvinToCelsius, siTarget, k25, and a constant 25.0. Numbers 18–24 are water.totals in mmol. Numbers 25–31 are the same totals multiplied by units::molarMasses. For 40–135 the number splits into a block, (number − 40) / 32, and an item, (number − 40) % 32. Item 31 is the evaluation temperature in Celsius. Items 0–30 go through a local blockItems table of 31 slot positions with factors of 1, 1000 or 1000000, read from water.slots[block + 1].

All of that mapping is private to this file's anonymous namespace, so no other sheet can reuse it without copying it. That is the real problem. I am moving it into a shared windows/InputMarkers.h. It will provide inputMarkerText(water, number) for the contiguous input range 6–31, and slotMarkerValue(slot, item), which returns the scaled double for block items 0–30.

There are two obvious alternatives. One is to expose only the blockItems table and keep the switch here, but then the input markers would still be duplicated elsewhere. The other is to move the whole of waterMarkerText, but header markers 1–5 and the special cases from 32 onward, such as s1[slot::si], are specific to this sheet and should stay here. So I am sharing only the data-driven parts.

Item 31 keeps being handled locally. tEval belongs to the water record, not to the slot, and slotMarkerValue takes only a slot. After the move, the value lambda wraps the result of the ternary, so the formatting path for block markers does not change. The factors must match exactly in the new home, including 1000000 for ohMinusH and 1 for totalHardness, carbonateHardness, ionBalanceError, si, pH, alkPerDic and f1. Marker 17 must still give a constant 25.0. Numbers 32–39 keep going to the local switch, because 31 is the upper bound of the input range. inputMarkerText returns an optional QString, and it needs to format numbers the same way the local value lambda does. That still needs checking against the lambda's definition. Once this is done, molToMmol and the <array> use become unused here, so the using-declaration goes away, and kelvinToCelsius is still needed for item 31.

Tests should pin the text for every marker from 6 to 31, and for each block offset 0–31 across all three blocks, using a WaterRecord filled with distinct values. The expected strings should be the ones this function produces today, so that any mismatch in ordering or factors shows up. It is also worth checking the boundaries: markers 5, 6, 31, 32, 39, 40, 135 and 136.